When backtesting a day, the per-stadium check for a result block scans the whole result file once for each of the 24 stadium codes. For large archive files that means 24 full passes just to learn which stadiums appear, and most of them don't. I want the stadiums that have a block found more cheaply, with results and caching behaviour unchanged.

Today backtestDay loops over codes 1 to 24. For each code it formats a six-character mark with snprintf, like "05KBGN", and runs memmem over all of resultBytes. Missing codes are the common case, and those are exactly the scans that read to the end of the buffer. So the cost is roughly 24 full passes, and it grows with the file size. I'll replace this with a single forward pass that searches for the shared "KBGN" suffix. At each hit it checks that the two bytes before it are digits, with the first in '0'–'2', and it records codes 1–24 in a boolean array. The loop then just looks up that array. Once nothing uses snprintf, <cstdio> can go.

There are edge cases. The search starts at offset min(2, size), so the look-back at k[-2] and k[-1] never reads before the buffer, and a "KBGN" in the first two bytes has no room for a code anyway. After each hit the search resumes at k + 4, which finds every occurrence the old per-mark search would have found. Values 00 and 25–29 are ignored, as before. The behaviour should be identical, including the meetingCache->Keep(day, code, nullptr) path for unmarked codes. A test should feed a buffer with a few marks, including one near the start, one for an invalid code such as 00, and a bare "KBGN" with non-digit prefixes. It should then confirm that exactly the expected stadiums are processed.